When a subscriber's account is moved or transferred to a new owner, only waiting prepayments and refunds follow the account. Special fees still waiting for approval stay with the old subscriber, so approving one after the change lands on a closed account instead of the one that now holds the balance. Every kind of waiting money should follow the account.

Right now ChangeOwner zeroes the old subscriber's YE and then runs two updates by hand. One moves rows in DEZU_YW_YSKGL (prepayments) and the other moves rows in DEZU_YW_TKGL (refunds). Each update picks rows whose STATE, coalesced to Recorded, equals Recorded, so rows with a null state count as waiting. Special fees are never touched, so their waiting records keep pointing at oldUser. Adding a third inline update here would work, but then the list of "waiting record tables" would live in this function. Anything else that has to move or check waiting money would have to copy that list and keep it in step.

So I'll move the work into TQtywRecords as MoveWaiting(oldUser, newUser) and call it where the two updates are now. It has to keep the same rule for what counts as waiting, including the null-state case, and handle special fees as well as the other two tables. The comment on the declaration in the header also needs to name special fees. A test should change the owner of an account that has a waiting prepayment, special fee and refund, plus already-approved records. It should then check that only the waiting ones moved to newUser.